Today the reader turns away costly JPEGs only by their scans, the coefficients they hold and the work of their scans. Two costs get through unbounded. A file packed with markers that carry no segment makes the decoder read through huge runs of bytes one by one. A file full of comments and application segments makes the reader keep each one, up to 64 KiB apiece. The pre-decode walk of the markers should also measure how many bytes the decoder reads and how many such segments it keeps, so routes that set bounds on these can refuse such pictures before decoding. The walk itself should stop reading once it is past the byte bound.

The walk in `jpegcost` goes forward a chunk at a time through `Reader`, which keeps calling `device->read(chunkbytes)` until the device runs dry. It stops at the end of the picture, the end of the device, or scan `maxscans + 1`. It reports the size, scans, coefficient bytes and work, and `jpegaffordable` checks only those. So the decoder's reading of long runs of marker bytes goes uncounted, and so do the COM and APP0 to APP15 segments the reader may keep. Given an endless or enormous device, the walk itself reads all of it. I want the walk to report the bytes it read, as `reader.position()` at the end, and the count of keepable segments, so `jpegaffordable` can compare them against per-route bounds that `readfrom` passes in.

For the byte bound I give `Reader` a limit. It refuses to fetch another chunk once `before > limit`. This keeps the chunked reading as it is, and the reported count lands up to a chunk past the bound. That is fine, because any count above the bound fails `cost.bytes <= limits.bytes`. Stopping exactly at the bound would need reads split mid-chunk for no gain. `jpegcost` takes the bound as a third argument that defaults to the largest `qint64`, so existing callers keep their behaviour. I move the COM and APP test out of `hassegment` into a small `keepable` so the two stay in step.

A segment counts only once it has been taken whole, after the `segment.size() < length - 2` check. This way, one cut off at the end of the device, or one whose length is too short to be a segment, is not counted. A comment nested inside an APP segment's bytes is passed over with that segment and so is not counted on its own. Tables like DHT and DRI are read whole but not kept. Tests should pin the byte counts at the end of the picture and at the end of the device, and the segment count across these cases. They should check that a bound equal to the data reads all of it, that a small bound stops at 65536, and that the device is put back where it was.